The command-line tool and the desktop window each format today's air on their own: the Air and Correction report, the correction factor, relative horsepower, density and water grains, each with its own decimals. The window's list already runs in a different order from the tool's report. Both should show the same figures, to the same decimals and in the same order, from one place, so they cannot drift apart.

Today the tool's `airReport` takes an `AirFigures` holding the air, the standard, the factor and an optional observed power. It builds the "Air" and "Correction (standard title)" sections and adds corrected horsepower to the end. The window's `todaysAirLines` rebuilds a similar list in its own order. `AirSection::update` formats density, relative density, factor and relative horsepower itself, with local `densityDecimals`, `grainsDecimals` and a `factorDecimals`. I plan to declare two shared functions next to the other answers. `airFigureTexts(air, standard)` returns the plain number texts. `airReport(air, standard, system, texts)` returns the two sections, with the factor worked out from the standard rather than passed in.

The tool keeps only the extra step: a `withObserved` helper appends "Corrected horsepower:" to the last section when a power is given. The window flattens the sections and puts each later heading between them. I also move the `figuresJson` guard into the header so other front-end code, probably the prediction JSON that now returns a document, can turn a non-finite figure into a `FigureFault` instead of throwing. Tests should pin down the shared report: its labels, the dew-point "none (dry air)" case, density and factor to 4 places, water to 1, and percentages to `percentDecimals`.